Some sequencers store one long SysEx message as several packets: an F0 event that does not end in F7, then one or more F7 events that carry on the message until one ends in F7. The reader should join these packets into the single message they form, so that the listing and the conversion see it whole. For example, a split XG Reverb Type message should be listed and converted as Reverb Type MSB 1. The song layout also needs to know which bytes in the file belong to each packet, so that it can copy the rest of the track around them.

The reader keeps each message as a record in `gSysEx`, with the raw bytes after F0 and a tick. The existing tests cover long lengths and F7 escapes, and `RawOf` gives back the stored bytes. A message cut into an F0 packet and F7 continuations has no test yet. My reading is that an F0 packet without a closing F7 probably becomes a truncated record of its own, and the following F7 packet is probably taken as an escape. In that case the analysis never sees the full XG address and data, and the song layout cannot account for the continuation bytes when it rewrites a track. The event model now carries `places` and `continuations`, each holding a `ByteRange` from the first byte of the delta time to one past the last byte. The reader has to fill them while it joins packets.

The join belongs in the reader, not the analysis. A record should hold a whole message, and only the reader knows the packet boundaries in the file. The record takes the tick of its F0 packet. Each continuation remembers the record it extends, its own tick and its own range, so the writer can drop or copy it on its own terms. A continuation can sit after other events in the same track, for example a note-on or a text meta event, so the joining state has to survive non-SysEx events.

The edge cases need exact rules. An F7 event with no open message is an escape and continues nothing; it must not be appended to the next F0. A new F0 that arrives while a message is still open closes the old one as it stands: the old record keeps only its bytes, with no F7 added, and the new message starts fresh. A later F7 packet after that continues nothing, since the new message already ends in F7. A track that ends while a message is still open keeps what it has, so F0 43 10 plus a continuation 4C with no final F7 gives 43 10 4C. Since the reader keeps state per track, a message should probably not stay open across a track boundary. I want to confirm that when I write the reader code.

The test runs a table of cases through `Read` and compares the record count, each tick, and `RawOf` for each record. For the first case it also checks the byte ranges. The file header is 14 bytes and the track chunk header is 8, so the F0 packet covers 22 to 31 and the F7 packet covers 31 to 37, with exactly one continuation. Last, it runs `AnalyseEvents` and expects event name "Reverb Type MSB" and value text "1". That shows the joined bytes reach the conversion. The test needs the conversion header for `AnalyseEvents`, and the reader's own header, since the event model header no longer describes the reader.

Outside this test, the song writer uses the ranges to remove converted events and to pass their delta times on to the next event that stays. Continuations of a removed message must go with it, or stray F7 packets would be left in the output track. That is covered in the song layout tests, not here.